The inner clustering agent carries two near-identical copies of the code that writes a popcount bin's clusters group: one for the in-memory member path and one for the disk-backed path. It also has two near-identical loops that re-cluster bins, one for a full run and one after an update. These copies have already drifted in small ways and make fixes easy to miss in one place. Each should collapse to one shared implementation. The HDF5 layout, the skip-by-threshold rule for full runs, and the always-redo rule after updates must stay exactly as they are.

Today `_writeClusters` and `_writeClustersDiskMemory` each repeat the same opening and closing. Each unlinks the clusters group when there are no clusters and the group exists, and then reopens a fresh group with `removeAndOpenGroup`. Each walks `inner_clusters` to build a parallel `clusterId` vector and accumulate `fpsArrayCounter`, stamping the exclusive end offset into `clusterFp[0]`, and then appends the packed cluster fingerprints. At the end both write the cluster-id dataset, set `kBinThresholdAttribute` on the popcount group, and close. Only the middle part differs. The in-memory version streams members out in batches of whole clusters, flushed once a batch reaches `kMemberWriteBatchWords`. The disk version pre-sizes an empty member dataset and scatters members into place using `fpRunningIndices`.

I plan to split out a start helper and a finish helper rather than one writer that takes a strategy flag. The prologue and epilogue are truly identical, and the middles share nothing. A flag would just move the branching inside, while two small helpers let each caller keep its own member-writing logic readable. The start helper returns the open group, or null in the "no clusters, group already existed" case. That lets both callers keep the early `return true` without writing the threshold attribute, as they do now. It also fills a start-offset vector beginning with a single 0 and then each cluster's end. The disk path needs that as `fpRunningIndices`, and its `back()` gives the total member word count for `createEmptyFpDataset`. The in-memory path can ignore it. The finish helper can build cluster ids with `std::iota` from the count alone, so the start loop no longer needs `clusterId`. That requires `<numeric>` if it isn't already included. I also need to check that `GroupPtr` is the same `std::unique_ptr<H5::Group>` type the helper returns, and to declare both helpers in the header.

The empty cases need care. If there are no clusters and the group does not exist, a fresh group is still created. No fingerprint dataset is appended, because the guard is now `!clusterWords.empty()` instead of `!inner_clusters.empty()`, which is equivalent while `_CFPSize` is nonzero. The in-memory batch loop then runs zero times, and the finish helper writes an empty id dataset plus the threshold. That matches the old behaviour. On the disk path the empty member dataset gets size 0, just as `fpsArrayCounter` was 0 before. Seeding the offsets vector with 0 guarantees `back()` is valid.

The two public entry points share the timing printout, the bins-group open, and the per-bin open and close. They differ in which popcounts they visit and in whether a bin whose stored threshold equals the current one is skipped. A shared loop taking a popcount list and a `skipDone` flag covers both cases. A full run passes `_popCountBins` with skipping on. An update converts `modifiedPopCounts` to a vector, which keeps the set's ascending order, and passes skipping off because modified bins must always be redone. The equality test stays exact, so a NaN on either side still forces a redo. I'll note that in a comment.

One thing to confirm: the old after-update loop called `_doInnerClusteringCUDA` when the mode was "cuda" and then called `_doInnerClustering` unconditionally. The shared loop will use whatever dispatch the full-run body already has. I need to check whether the two paths really matched there, and make sure the after-update path ends up with the correct dispatch. In the search engine, the identical `FromDisk` member fetch in `_stepped_scan` and `_batch_scan` can move into a small `clusterMembers` template in the same spirit.

Tests should pin down the following. Both write paths produce byte-identical clusters groups, including the members array, the `clusterFp[0]` end offsets, the cluster ids, and the threshold attribute. The empty-with-existing-group case removes the group and leaves the attribute untouched. The empty-without-group case leaves an empty group. A full run skips bins whose stored threshold matches and redoes bins whose threshold differs. An update redoes the listed bins even when their threshold matches.